At the sales counter, a typed quantity or price goes through the general money parser. That parser may accept text that is not a plain figure a pharmacy would sell at. The amount is then used in line totals, so the counter should take only plain numbers within a sane size, and turn away anything else. This should match how the other document entry screens now judge typed figures.

Right now the counter model's static toNumber just forwards to Money::toNumber, the same parser every screen used. Other screens are moving to the shared NumberText parser, some with an explicit sign rule and an upper bound. The document line check now parses quantity and price with Sign::Any and kMaxFigure and then checks that their product fits Money. The counter should apply the same bound, so I'll make toNumber call NumberText::parse with Sign::Any and kMaxFigure. Callers keep the same name and signature, and numberText and round2 still go through Money.

I'm keeping the wrapper instead of having callers parse directly, because the counter's code already uses this name. One place to change is better. Whether counter totals also need a Money::fits guard on qty × price, as the document check now has, is worth a look at the callers. I'm also initialising the QString members of CounterGoods and FrontStockRow with empty braces, to match the defaulted numeric fields.

A test should check that toNumber accepts ordinary decimals and negatives. It should reject values above kMaxFigure, and text such as "nan", "inf" or exponent forms, assuming the parser refuses those as its use elsewhere suggests.